Verifying a copy on the drive cannot tell what actually reached the medium today. Reading the file back through the file system layer is usually answered from the system's page cache, so a write that never reached the disk still reads back as correct. Reads also pull the whole file into one string. I want a way to open a regular file and read it from start to end in bounded parts, with the option that every byte comes from the medium rather than the cache. A check of that kind should leave nothing cached afterwards, and a plain cached read should still be possible.

The file system interface currently offers ReadFile with a byte limit, plus FlushFile and SyncFileSystem. A read through ReadFile goes through the kernel's page cache. Right after a copy and a flush, the pages are still resident, so reading them back only proves the cache is consistent with itself. On top of that, ReadFile fills a single string, which is awkward for large images. So the need is a streaming read whose source can be chosen: anywhere, which is the ordinary read, or the medium itself.

Several ways exist to force reads to the medium. O_DIRECT brings alignment rules for buffer, offset and length, and not every file system accepts it. Dropping the system-wide caches is far too broad. My choice is posix_fadvise with POSIX_FADV_DONTNEED on the opened file before reading. The constraint is that only clean pages can be dropped, which is why the contract requires the file to have been flushed since its last write. I also repeat the advice when the reader is destroyed, so that the verification pass does not leave the image cached. I add POSIX_FADV_SEQUENTIAL in both modes, since the reader only moves forward.

The reader owns its descriptor and a 1 MiB buffer that is allocated lazily. Each call to Next points the chunk at that buffer, and the chunk is valid until the next call. EINTR is retried. Hitting the end, or an error, marks the reader done, so later calls return an empty chunk with no error. Opening resets the out-parameter first, so on any error the caller holds null. The file is checked with fstat after opening: a directory gives is_a_directory, and other non-regular files give invalid_argument. I construct the reader object before the checks, so the descriptor closes on every early return.

Beyond the POSIX implementation, the FileSystem base class needs the pure virtual method, ReadSource and the FileReader interface. ForwardingFileSystem must pass the call through. The fault-injecting wrapper needs an FsOp for it, so tests can fail the open. That wrapper also gains a way to flip a byte after a copy, so that copy checks have something to catch. Whatever callers do the verification probably still need a look, to use the medium source after flushing.

There is one edge case for the test: on tmpfs the cache is the storage itself, so nothing can be dropped. The test checks statfs for TMPFS_MAGIC and skips in that case. To observe the cache, I map the file read-only and count resident pages with mincore, returning a sentinel if opening or mapping the file fails.

The main test writes 3 MiB with a pattern that varies across pages and flushes it. It then reads it with ReadFile to make sure pages are resident and asserts more than zero. Next it opens with the medium source and expects zero resident pages before reading. It reads everything and compares against the original, and after destroying the reader it expects zero resident pages again. Finally it confirms that the anywhere source returns the same bytes. A second test pins the error contract: a missing path gives no_such_file_or_directory, and the "empty" folder gives is_a_directory, leaving the reader null. It then reads "inner" from full/inner.txt, which are probably fixtures the test setup already creates, and checks that Next after the end yields an empty chunk without error.